The report writer in Tolmerand::WriteReport has its own inline digit loop for right-aligned, fill-padded numbers. Another writer has nearly the same loop. Both should format numbers through the shared digit helpers, so the formatting logic lives in one place and behaves the same everywhere.

Today the `number` lambda in WriteReport turns `v` into digits by repeated `% 10` into a 10-byte scratch buffer. It then writes `fill` up to `width`, then the digits reversed, advancing `p`. AppendNumber in another file repeats this with an 8-byte buffer and an `n < 8` cap. The DigitPairs header already provides WriteDigits and kDigitPairs. I want to add DigitCount and WriteRightAligned there. WriteRightAligned will memset the pad, call WriteDigits for exactly DigitCount(v) digits, and return pad + digits, so the lambda only needs to advance `p` by the return value. I prefer this over having each caller compute the width and call WriteDigits itself, because that would duplicate the padding logic again.

Edge cases: v = 0 must give a single "0". When the value has more digits than `width`, the number should overflow rather than truncate, as the old loop did. A uint32 can have up to ten digits, so DigitCount must reach 10. Tests should check zero, zero-fill against space-fill, width smaller than the digit count, the full 4294967295, and that the return value equals the characters written.